A menu rule can only count one food group, so rules like "at least N servings of vegetables or fruit" cannot be stated. Rules should be able to cover several groups at once. When a rule is broken, they should also say what is missing in plain words, so the kitchen sees why a menu fails.

Today menuRules() describes a rule with a single smallint "Grupa" holding one food group index, plus "Rodzaj", "Liczba", "Opis" and "Wlaczona". To let one rule span several groups I'm replacing that column with an integer "Grupy" used as a bitmask, where bit n stands for group n. One rule then counts anything in its mask, and I avoid a separate linking set of rule/group pairs. Widening from smallint to integer gives room for more bits. I'm also adding a varchar "Brak" of 100 characters for the text shown when the rule is broken, kept apart from "Opis", which names the rule and its source.

The column order changes, so every place that reads or writes rows of this set probably needs updating. Any code that compared a product's group to "Grupa" must switch to testing the bit. Existing data has to be converted, group g becoming mask 1 << g. A mask of zero is an edge case that probably should be rejected or treated as matching nothing. A test should check that a rule with two groups counts products from both and reports the "Brak" text on failure.